The chain report commands' source (chain sync, recap and variance) has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: short constants split over two lines, argument lists broken early, and option tables aligned oddly. A formatting check over these files, and the neighbouring chain data, loader and report test code, would flag them, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or report output.

The chain command code works. The problem is only its layout. Many statements are wrapped well short of the column limit that the rest of the project follows. kChainUsage is split across two lines even though it fits on one. The chain_meta schema query in ReadReportTarget breaks its arguments early. DeliverReport's parameter list is packed differently from how the formatter packs it. The temporary-directory expression is split at the initializer as well as at the path join. RunVariance's option table is spread over three lines, and RunRecap's table has uneven padding between its entries.

The likely cause is that these lines were wrapped by hand or with different settings, then never run through the project formatter. The fix is to run the formatter and accept what it produces, not to wrap by hand again. Hand wrapping is how the drift started. A file that is byte-for-byte formatter output stays stable: the next person who formats it gets no spurious changes mixed into real work.

Some of the results look odd at first, so I want to read them with care rather than fight them. The recap RecapHeadings initializer moves its opening brace content onto its own continuation line. The variance RecapHeadings puts one element per line, because its final string, "Largest variance first   CHECK: beyond the store's threshold", is too long to bin-pack with the others. That is the formatter's rule for braced lists that do not fit, and I will leave it. RunRecap's option table keeps the column alignment the formatter gives to braced initializer rows, which is why "--db" gains padding. The DeliverReport call in RunRecap breaks right after the open parenthesis, and the file name concatenation then fits on one line. These choices are mechanical, and I will not tweak them.

The other chain files need the same treatment so the check passes across the feature: the week-data reader and its Date construction, VariantsText, RowKey and ParseStoreList; the test store loader's value vectors; and the report tests' RunProgram calls. Each is the same kind of reflow with no token changes. I should look over the whole set for anything the formatter could move that is not just whitespace, such as include order. Probably nothing like that is touched here, but it is worth a look.

The main risk is a change in meaning hidden inside a reflow. Every string literal has to stay identical: the usage strings, the UsageError and Failure messages, "   Chain SALES RECAP    " with its inner spaces, and the generated file names ChainRecap and ChainVariance with their dates and ".csv". I will confirm that no literal is split or joined and that argument order in each call is unchanged, especially in BuildChainVariance and DeliverReport, where several arguments share a type. A swap there would compile without error.

For verification there is no new behaviour to test. The existing chain report tests, which run sync and then produce the reports, should pass unchanged, and their expected output must not be edited. Beyond that, the useful guard is the formatter in check mode over these files, reporting them clean, so that later drift is caught instead of piling up again.